Every lazily loaded library table repeats the same once-only loading code: a static table, an ok flag, a std::once_flag and a call_once. This happens in the fluid synth, SDL and the two ffmpeg tables. I want one shared way to load a table on first use and get a null result on failure, so the copies stop drifting apart.

Today TFluidLibrary::Get, TSdlLibrary::Get, TAvLibrary::Converter and TAvLibrary::Decoders each carry their own call_once block. The ffmpeg ones also need small wrapper structs, TLoadedConverter and TLoadedDecoders, just to pair the table with an Ok flag. Two of these blocks also do extra work after a successful load. SDL sets SDL_HINT_NO_SIGNAL_HANDLERS, and the decoders silence av_log. I'll put a function template next to TSharedLibrary in the shared-library header. It takes the table type and the load function as template arguments, so each instantiation gets its own function-local statics.

A single helper can't carry per-library extras, so I'll move each one into its load function and run it only when every symbol was found. The "once, before any part of SDL starts" guarantee still holds, because load runs once inside call_once. The wrapper structs become dead code, and the `<mutex>` includes move into the header.

A test should pin down three things. Repeated and concurrent calls run load once and return the same pointer. A failing load gives null every time. The SDL hint and the quiet log level are still applied.